Pasting a very long text with thousands of lines into the address intake should not stall the event loop. It also has to give exactly the same outcome as a short text: rows appear once each, in the order they first occur, and repeats are recognised however they are cased. Refused pieces are reported as before, with a long list cut short. Checking each new address against those already queued for titles should not slow down as the queue grows.

Today `TitleFetchQueue::contains` walks every entry in `m_entries` and compares addresses case-insensitively. The intake calls it for each piece, so a text with thousands of addresses costs quadratic time. I'll keep a tally of queued addresses in an `AddressTally` member, `m_queued`. `enqueue` adds each address to it, `handOutInOrder` removes an address when its entry is popped and emitted, and `contains` just asks the tally. A counted tally rather than a plain set matters because the same address could probably be queued more than once, and handing out one entry must not make the address look absent while another is still waiting. Whether the tally folds case the same way the old comparison did still needs a look.

The intake judges a long text over several turns of the event loop. The danger is that a slice boundary changes the meaning: a repeat in a later slice slips through, or rows come out of order. The test should build about twenty thousand pieces. Invalid words alternate with one watch address repeated many times, a first address is placed at the front, an upper-cased copy of it goes near the end, and a second address comes last. I'll check that the intake is busy right after `take`, that only two rows and then "finished" are logged, that three pages are requested, that two warnings appear, and that the first warning ends with an ellipsis after word18.